When an application replies to an incoming DTLS message from inside its receive handler, the reply is not sent right away. It is queued behind the handler and goes out on a later turn of the connection's queue. This adds latency to request/response exchanges. Replies sent from the connection's own queue should go out immediately, and sends from other threads should still work as they do now.

Right now `ConnectionImpl::send` always wraps the work in `queue_->async`. That work checks `phase_ == Phase::Ready`, calls `SSL_write`, flushes, and reports through the completion. Receive handlers probably run on `queue_`, so a send made from a handler is pushed to the back of that same queue. It only runs after the handler returns and whatever else is already queued has run. That extra trip is the delay. I will build the work lambda once. If `queue_->is_current()` is true, I call it inline; otherwise I post it with `async` as before. I still need to confirm that the queue type offers `is_current`, or add it. Dispatching synchronously in every case is not an option, because `ssl_` and `phase_` must only be touched on the queue.

Edge cases. When the work runs inline, the completion fires before `send` returns. A caller that expects it to fire afterwards could re-enter its own code, so the callers in the handler paths need checking. The early return when `queue_` is null stays the same. Tests should cover both paths. A send from a receive handler should flush within that handler's turn. A send from another thread should still go through `async` and complete with an error when the connection is not Ready.